The exercise state (score, attempt count, write-help count, the current question) is moving out of the one shared application state and into each topic page's own Quiz, Write and Test modes. The page modes also stop being plain integers and become a typed set of modes. The invariant test still builds its faults through the old shared fields and integer constants, so it no longer compiles or no longer hits what the checker reads. The test needs to inject each fault where that state now lives and still see every fault reported with the same message.

Today this test switches modes with the integer constants of `page_mode` and breaks things directly on the shared state. It sets `r.t.state().Score`, `AttemptCount` and `WriteHelpCount`, and it forces `PageMode = 6`. The invariant checker has changed under it. It now reads `AttemptCount` from each exercise run of each page, gathered for Quiz, Write and Test. It reads `WriteHelpCount` from the `Writer` children of each page. It takes `QuestionIndex` and the question list from the page's active mode. So the old global fields either no longer exist or are no longer looked at. A fault written there would go unseen, or the test would not build at all.

I want each fault to go into the object that now owns the state. For the quiz score and the fourth attempt, I reach the page's quiz run through the shared test fixture helper, the same one the end-to-end walk uses. That keeps the way into a mode's run in one place, rather than repeating casts in every test. The write-help budget belongs to the `Writer`. I click into Write mode first, because the writer probably exists only once that mode has been entered. Then I cast the page's Write mode to `exercise::WriteMode` and set the counter on its writer. I use a reference `dynamic_cast` on purpose: if the Write slot ever held something else, for example the singing alphabet page, the test fails loudly instead of quietly checking nothing. This test runs on the Kitchen page, so the cast should hold.

The best-quiz fault stays on `r.t.state().Progress`. Progress is kept across runs and stays in the shared state. The "out of the modes" fault now has to build an invalid value of the typed mode, so I construct `ModeId(6)`. The checker converts `PageMode` to `int` before printing, so the expected text "PageMode 6" does not change. Every other mode switch becomes `ModeId::Quiz`, `ModeId::Write` or `ModeId::None`.

One edge case needs a look. The fourth-attempt fault sets the quiz run without entering Quiz mode first. That only works if the page already holds its Quiz mode while the page is idle. The checker walks all three modes whether they are active or not, which suggests it does, but I should confirm what `fixture::run` does when asked for a mode that is not active. The new includes come with this: the write mode, the writer and the page fixture. The checker, the walk-through test and the food-and-drink layout test move to the same types at the same time.

What the test must pin down stays the same. A properly used program breaks no invariant while moving through Quiz and back to None. Each injected fault yields exactly its expected message: the score outside 0..3, AttemptCount 4, WriteHelpCount 21, BestQuiz 33 and PageMode 6. If any of these faults lands somewhere the checker never reads, the data rows fail. That is the guard I need while the state is being moved.